When the VST3 module tests run under AddressSanitizer, LeakSanitizer reports leaks at exit from allocations that the plugin's dependent libraries (such as pixman and Mesa) make at load time. These leaks are not ours, and suppressions for them don't take effect. Sanitizer runs should come out clean of these third-party load-time leaks, so that real leaks remain visible. Normal builds should behave as they do now.

The LoadedModule helper currently dlopens the plugin with RTLD_NOW | RTLD_LOCAL and presumably dlcloses it when the test finishes. LeakSanitizer only runs its check at process exit. By then the module and the libraries it pulled in are unmapped, so the stack frames of those leaked allocations resolve to an unknown module. A suppression works by matching a library or function name, so it has nothing to match against. Adding more suppression entries therefore can't help. The libraries have to stay mapped until exit.

Adding RTLD_NODELETE does that: dlclose still releases the handle, but the object stays resident, and the frames symbolize by name. I only want this under ASan, because in normal builds a real unload is part of what the test exercises. So I detect ASan through __SANITIZE_ADDRESS__ for g++ and __has_feature(address_sanitizer) for clang, and pick the flags in one constant. The __has_feature check has to sit inside a defined() guard so that g++ can still parse it. The suppression file itself probably needs pixman/Mesa entries, which I'll check. A test should confirm that an ASan run finishes without these leak reports and that the non-ASan behaviour is unchanged.